The `platform` namespace has grown into a catch-all. It holds GBK/UTF-8 conversion and small utilities, but also file and memory streams, the CSV reader and its text-encoding options, and the component object model. A reader can't tell from a name like `platform::CsvReader` or `platform::SaveFileStream` which layer a piece belongs to, and code that only needs text conversion has to sit next to I/O and object-model types.

The wanted outcome is that streams, CSV data reading and the object model each live under their own namespace. Genuine platform helpers stay where they are. Behaviour must not change.

The sticker batch code names everything through `platform::`. That covers `platform::SaveFileStream` for the prepared output file, `platform::CsvReader` and its `Field` type in `columnsOf` and `runBatch`, `platform::TextEncoding::Auto` when opening the CSV, and `platform::CsvError` in the catch clause of `RunStickerBatch`. The CSV reader now lives in `data`, the stream classes in `streams`, and `Component` in `objectmodel`. Once those move, this file stops compiling until its qualifiers follow.

I'm keeping the names fully qualified rather than adding using-declarations or namespace aliases. The point of the split is that a reader sees at each use which layer a type comes from, and a local alias would hide that again. Not everything moves. `platform::utf8ToGbk`, `platform::gbkToUtf8` and `platform::ScopedValue` are still platform helpers, so those qualifiers stay untouched. `CsvError` keeps deriving from `platform::Error`, so the error message and the branch that returns `fail(...)` for CSV problems behave as before. `RefusedRow` and `BatchError` are separate catch clauses and do not depend on the reader's namespace.

Other call sites have to follow in the same way. That includes the dump command, the report-loading helpers, the sticker command's use of `FileStream` and `MemoryStream`, the sticker form classes deriving from `Component`, the form-text lexer, and the stream tests. There may be more users of `platform::FileStream` or `platform::CsvReader` elsewhere, so I'll search the tree rather than rely on the build alone. No new test is needed because behaviour is unchanged. The existing stream tests, updated to `streams::`, should still pass, and a batch run over a CSV with a malformed line should still report the same line-numbered message.